The traffic monitor's address filter lists addresses 0 to 15 and marks 15 as broadcast, and both values are typed in by hand. Other parts of the bus code already define the address range and broadcast address. The filter should follow those definitions so that it cannot drift from the protocol.

Today the TrafficMonitor constructor fills m_address with "All addresses" (data -1) and then loops a from 0 to 15. It labels 15 as "15 (broadcast)" and every other entry with its number. The 15 is a literal. The protocol frame header already defines kBroadcastAddress as 0x0F, and the diagnostics code is moving its own per-address count to a shared protocol constant. So this filter is the remaining place that restates the bus layout itself. I'll include bus/protocol/Frame.h, run the loop up to protocol::kBroadcastAddress, and build the broadcast label with arg() so the number comes from the constant as well.

The device addresses run 0..14 and broadcast is one past them, so looping to the broadcast address still covers every device plus broadcast. Comparing the int loop variable with a uint8_t constant is fine. The item data stays the plain int passed to setAddress. A test should check that the combo holds 17 entries, that the last entry carries data 15, and that its label reads "15 (broadcast)".